The log window's traffic chart draws one stacked bar per period. Over a long span shown by hour, that can mean hundreds or thousands of periods. Each bar is then only a few pixels wide, and building and drawing that many bars holds the window up. The chart should stay quick and readable however many periods the summary has. It should still show the same per-action counts, stacked in the same order and named after the actions. Short spans should keep looking as they do today, with one bar per period.

Today the traffic view turns a TrafficSummary into a stacked bar series. There is one bar set per action and one category per period, and the existing tests read those sets and values back through a bars() helper on the activity chart. This works for a day or two of hours. A summary that spans about a month by hour has many hundreds of periods, though. The chart then makes that many categories and bars, which cost a lot to lay out and draw and end up too thin to tell apart. The time labels already stop being drawn past kMaxTimeLabels (120) for the same crowding reason.

I'll add a cutoff, kMaxBars at 240. Up to that many periods, the chart stays as it is. Beyond it, each action becomes one QAreaSeries. I could try to thin out or merge the bars instead, but that would change the counts the user sees. An area keeps every count and costs one path per action rather than one item per period. To keep the look of bars, each period becomes a flat step a period wide. For period p that is two points, at x = p − 0.5 and p + 0.5, both at the same height. For each action the lower line is the running total of the actions below it, and the upper line is that total plus this action's count. That matches the order the stacked bars use. The series must take the action's name so the legend reads the same, and probably the same actionColor as the bar set would get.

Edge cases: exactly 240 periods must still be bars and 241 must be areas, so the test covers both sides of the cutoff plus a large count such as 833. A zero count gives an area with no height for that step, and that is fine. The first action's lower line sits at zero. The x axis must run from −0.5 to periods − 0.5 so the steps line up with where the categories would be. The chart title still reads "Entries per Hour" in either mode. removeEverything has to clear area series and their line series as well as bars when a new summary arrives. I'll check that the chart owns the line series, so nothing leaks when the view switches between modes.

Alongside this, TrafficView gets its widgets from a .ui form instead of building them by hand. The chart is placed into the form's QChartView by swapping out the view's empty chart, and the form builds the layout, which is why the layout includes drop out.

The test builds summaries with two actions, Deny and Accept, and counts that vary by period. For the bar case it checks set names and values. For the area case it checks that there are exactly two series, each a QAreaSeries with the action's name. Each upper and lower line must have two points per period. It also checks that the lower y equals the running total before this action, the upper y equals the total after it, both points of a step share a height, and their x sits half a period either side of p.